Scoring by tapping the scoreboard on the camera screen feels sluggish and drops points. A single click or tap on the board scores only after the double-click time has passed. Two quick taps score nothing at all, because they open the board editor instead. A scorer who taps twice for two points gets the editor and no points. Every tap on the board should score at once, however soon the next one comes. A double-click or double-tap should count as two taps. The editor should still open from a right-click, a long press or the menu key.

Today releaseAt scores a tap right away only when it lands outside boardTapArea. A tap on the board is parked in m_pendingTap, and m_tapTimer is started for QApplication::doubleClickInterval(). Only when that timer fires does handleSingleTap run. mouseDoubleClickEvent opens the editor through openBoardEditorAt. On touch, a TouchBegin on the board while m_tapTimer is active also opens the editor and sets m_touch.doubleTapped, so the rest of that finger is ignored. openBoardEditorAt and contextMenuEvent both stop the timer so a waiting tap doesn't score after the editor opens. The delay and the lost points both come from treating the board's double-click as an editor gesture.

The editor already has other ways in. contextMenuEvent opens it for a right-click or the menu key, and a long press on the board goes through the same path. So I can drop the double-click gesture entirely rather than trying to shorten the wait. Once nothing is waiting, m_tapTimer, m_pendingTap and FingerTouch::doubleTapped have no purpose, and neither do the timer stops in openBoardEditorAt and contextMenuEvent. releaseAt simply calls handleSingleTap(m_pressPos) once the press hasn't moved. In readTouch, TouchBegin only checks takesTouchAt and starts the press.

On mouse input, Qt delivers the second press of a double-click as a MouseButtonDblClick in place of a press. If I left the current handling, that second click on the board would open the editor rather than score. mouseDoubleClickEvent should therefore forward to mousePressEvent, so the following release ends a normal press and scores. That also covers the right button reaching mouseDoubleClickEvent; mousePressEvent will treat it as it treats any press. I should check that mousePressEvent copes with an event whose type is the double-click type, but it probably only reads the button and position. openBoardEditorAt stays, since contextMenuEvent still uses it.

Comments in the header about waiting out the double-click time must go, and the doubleTapped field and the timer members go with them. Tests that wait QApplication::doubleClickInterval() before checking the score can check at once instead. This affects the input, touch and end-to-end tests. Any test that opens the editor by double-click should use a right-click context menu event instead.

The tests should pin down three things. A click on the board scores immediately. The sequence press, release, double-click, release on the board gives two points and opens no editor. Two touch taps on the board score twice with no editor. The right-click and menu-key paths must still open the editor, and the menu key must open it wherever the pointer is.